GridLayoutModel::toJson writes its four collections (points, vectors, moveButtons, frames) as four nearly identical hand-written blocks. Each one writes a key, opens an array, loops over the collection and closes the array. The vectors block also has a full object serialisation written inline in the middle of that loop. The function is long and repetitive, and adding or changing a collection means copying the pattern again, with room for mismatched Start/End calls. I want the serialiser shorter and easier to read. The JSON it produces must stay byte-for-byte the same: same keys, same order, same element order, same field order within vectors.

Right now toJson writes the index and id, then four blocks that differ only in the key string, the container and the per-element call. For points and moveButtons the element call is entry.second->toJson(writer). For frames it is frame->toJson(writer). For vectors there is no model-level writer, so the object is written out in place with "index", "id", "start" and "end". Each block has its own StartArray/EndArray pair. That repetition is the whole problem. Nothing is wrong with the output, but it is hard to read and easy to get wrong when editing.

I plan to add a small template helper in the anonymous namespace. It takes the writer, the key, a range and a callable. It writes the key, starts the array, calls the callable on each element in iteration order and ends the array. Iterating with a range-for over the same containers keeps the element order exactly as it is now, so map-ordered collections still come out sorted by key. I also plan to pull the inline vector serialisation into a free function that takes a VectorModel reference. Giving VectorModel its own toJson would look more natural, next to the other models. But that touches another type and its header, and this should stay a local cleanup. A file-local function keeps it contained, and a short comment can explain why vectors are handled differently.

The call sites become one line each. Each lambda captures writer by reference and takes const auto&, so it works for both the map-like containers, which yield pairs, and frames, which yields pointers directly. The vector lambda dereferences entry.second. That is equivalent to the current vector-> access, assuming the entries are non-null, which the current code already assumes.

Edge cases: an empty collection must still produce the key with an empty array, and the helper does that because the loop simply runs zero times. A test should serialise a layout with several points, vectors, move buttons and frames, and compare the output string exactly against the current output. It should also cover a layout where every collection is empty, to check the key order, the vector field order and the empty arrays.